When a CSV value is text, the writer always sends it through the direct quoting path of the staged output, even though most text fields need no quotes at all. Fields that need no quoting should take the ordinary staged path. Quoting output must stay byte-for-byte the same.

Today AppendCsvValue handles a Text value by calling AppendCsvField on out.Direct(). It does this for every text field. The quote check, NeedsQuotes, sits in an anonymous namespace in the CSV text source, so the value writer cannot ask beforehand whether a field needs quoting. I'll promote the check to a public function, CsvFieldNeedsQuotes, declared next to AppendCsvField, and have AppendCsvField use it. AppendCsvValue can then Put plain text directly and fall back to AppendCsvField only when quoting is needed. The point is probably to avoid the cost of Direct() on the common path, though what Direct() does still needs a look.

The rule must not change. A field is quoted if it holds a comma, a double quote, CR or LF, or if it is non-empty and starts or ends with a space. I'm writing the character scan as an explicit loop, but it checks the same four characters that find_first_of did. Tests should cover an empty field, leading and trailing spaces, each special character, and a plain word. Each should produce the same output through AppendCsvValue as through AppendCsvField.